Reading a device list XML goes wrong when a `Groups` or `Devices` container holds a comment, a processing instruction or stray text. Every item after it is silently dropped, so a hand-edited list loses devices. The data-set reader already skips such nodes, and the device-list reader should match it.

Writing has a second problem. The output bytes depend on a DOM serializer, and text that XML cannot carry, such as a control character in a description, is still written out and reported as success. Output should be exact and predictable. Unwritable text should fail and leave the caller's buffer untouched.

Today the device-list code has its own XML plumbing. `startDocument` builds a `QDomDocument` with the `PyloVKT_DB` root and a `Version` attribute. `declaresDocumentType` and `parseDocument` refuse a DTD before handing the bytes to `setContent`. `containerItems` collects a container's children. Writing builds the DOM, calls `toByteArray(1)` and always returns 0. Reading checks the root name and version by hand, then walks the first two children of the root as the groups and devices containers.

The lost items come from `containerItems`. Its loop runs only while `child.isElement()`, so the first comment, processing instruction or text node ends the walk, and everything after it is thrown away. The current test row "comment hides devices" even records this: only the group comes back. The data-set reader next door has a comment saying the opposite policy is right, that non-element children are skipped so they hide nothing. It keeps its own version of that loop.

I don't want to patch the loop in place. I'll move the shared pieces next to the data-set code, declared in its header. `xmlContainerItems` uses `firstChildElement`/`nextSiblingElement` by name. `isXmlRoot` does the root name and version check, and `xmlRootElement` builds a root element without children. Both readers then use the same item walk and root check. The device-list reader also switches to `XmlSafeReader::parse`, which the data-set reader already calls. That lets me drop the local DTD scan rather than keep two refusal paths. Items with other names, like `<X/>` and `<Y/>`, are still skipped. Only the first `Devices` container after `Groups` is read, as now.

For writing, the DOM serializer decides escaping and layout, and nothing tells us when a string holds a character XML 1.0 cannot represent. It probably just emits it, producing a document that no reader will accept. The data-set writer already builds `XmlTextElement` trees. So `groupElement` and `deviceElement` return elements instead of appending to a DOM, and the function hands the root to `XmlTextWriter::write`, mapping false to -1. I need to check that the writer only assigns `output` on success, because callers should see their buffer untouched when writing fails.

The edge cases are about bytes. Attribute values must escape `&`, `<` and `"`. A `>` that ends `]]>` must become `&gt;`, while a lone `>` may stay as is. Tab and line feed must become character references so they survive attribute-value normalization. The header stays `<?xml version='1.0' encoding='UTF-8'?>`, with one-space indentation and self-closing empty items. Attribute order must follow the order of the `setAttribute` calls: ID, Description, IP, Group, DeviceName. Group names are still joined with `" | "`, and each device's memberships are still taken from the ownership list as before.

Tests should pin the whole output of a small list against an exact byte string. That list needs a group name with `&`, a description with `<`, `>`, quotes and `]]>`, and a device description with tab and newline. A second test feeds a description containing a bell character. It should expect -1 and an output buffer that still holds its previous contents. The comment row in the reading table becomes a case that mixes a comment and a processing instruction among groups with a comment and text among devices. It should expect every group and device back, in order. The existing rows for foreign elements, a late second `Devices` container and escaped values should keep passing unchanged.